The MixAnalysis tests each paste the same small lambda: a builder that bumps a counter and returns an empty GraphSnapshot. Three tests carry identical copies. Any change to how a graph builder is declared or used means editing every copy, and they can drift apart. I'd like the tests to share one way of getting a counting graph builder, so each test says only what it checks. The cache behaviour under test must stay exactly as it is: reuse, rebuilds, the thirty-second window, and dropping the cache.

Each of the three MixAnalysis tests (the parameterised reuse test, the one where every use restarts the thirty seconds, and the drop test) declares a local `build` lambda. The lambda captures `builds` by reference, increments it, and returns a fresh `std::make_shared<GraphSnapshot>()` as a `shared_ptr<const GraphSnapshot>`. The tests then pass `build` to `baseGraphLocked` and assert on `builds`. Only the counter differs from test to test, so the duplication is pure boilerplate. The analysis code is also being tidied so that its two call sites share one helper for choosing a cached or fresh base graph. The tests should get the same treatment.

I'll add a free function in the anonymous namespace, next to `kSecond`. It takes an `int&` and returns a `MixAnalysis::GraphBuilder`, the type `baseGraphLocked` already accepts as its builder. Returning that named type keeps the helper tied to the API's own declaration. A generic lambda factory or a test fixture would drift from that declaration more easily, and a fixture would also be heavier than three tests need. The returned callable captures the caller's counter by reference. That is sound because every `builds` lives on the test's stack for as long as `build` is used. In the parameterised test, each loop iteration declares a fresh counter and a fresh builder, so no count carries over between cases.

Nothing else needs to change. The assertions stay the same: one build when revision, rate and the thirty-second window all match, and two when they don't. A single build holds across calls twenty seconds apart up to 100 seconds. `dropCacheLocked` reports false before the first build and true after it, and a drop forces a rebuild. If these tests still pass unchanged, the refactor kept behaviour intact, and no new test is called for.